On the payments screen, the "RSm - A" (Ctrl+A), "RSm - B" (Ctrl+B) and "ID-1" (Ctrl+I) menu entries exist but do nothing when chosen, so these reports cannot be printed from where users work with payments. They should print: RSm-A and RSm-B for the selected payment on the chosen printer, and ID-1 for the selected payer and the screen's year. Separately, HUB3A should always switch the window's printer to "Laserski" when clicked, even with no payment selected, and only skip the actual print in that case.

In the command table returned by paymentCommands, the RSm - A, RSm - B and ID-1 entries have a label, a shortcut and the Menu place, but an empty action. The shortcuts and menu items therefore fire into nothing. The JOP and HUB3 entries next to them already show the pattern for printing something tied to the current payment: forPayment wraps a lambda that receives the screen and the payment id. It probably runs that lambda only when a payment is selected.

RSm-A and RSm-B are per-payment forms that honour the printer chosen on the screen, like JOPPD-B. So I wire them through forPayment, calling printRsmA and printRsmB with the context, the payment, s.printer() and the screen as parent. These come from the reports UI header, which this file now has to include. ID-1 is different: it is keyed by the payer and a year, not by a payment. forPayment does not fit it. I write a plain lambda that reads s.payer(), does nothing when it is zero, and otherwise calls printId1 with s.yearValue(). Each form's own signature, and whether it wants a printer at all, still needs a look in the reports header.

HUB3A currently goes through forPayment too. That means the printer switch to Laser inside hub3a only happens when a payment exists. The screen's printer kind is state the user sees, and HUB3A is meant to force it to laser. Switching it even with an empty selection keeps the control consistent with the button that was pressed. So hub3a becomes a plain screen action. It sets the printer first, then reads s.payment() itself and prints only when that is non-zero. A short comment above it says why the printer changes first. I keep the zero check so that an empty list never reaches printHub3a with a null payment.

The edge cases are the empty selections. With no payment, RSm-A and RSm-B should stay silent, as JOP-A does. With no payer, ID-1 should do nothing. With no payment, HUB3A should still leave the printer selector on laser. The HUB3 button keeps its existing action unchanged. The screen is also regrouping its period and printer rows, which does not affect these commands.

A test should open the payments screen and select a payment. It should press Ctrl+A and Ctrl+B and check that the matching RSm form is produced for that payment on the screen's printer. It should press Ctrl+I and check that ID-1 is produced for the selected payer and the displayed year. Another case should click HUB3A with nothing selected and check two things: the printer kind reads Laser, and no print happens. A last case should click HUB3A with a payment and check that the HUB-3A print goes to the laser printer.